When GrowLU's flush fails, for example because the space is full, the LU is left grown in memory: it already accepts writes up to the new size. Yet retrying GrowLU with the same size is refused as "already has size". That leaves the host no way to get the growth flushed once space frees up. The same size should be accepted again and flushed, and only a growth that was actually flushed should be refused.

Right now GrowLU runs CheckGrowLU under the LU table lock. With the core lock held it grows the map, stores SizeInBlocks and sets MapChanged, then calls FlushLUSync outside the table lock. If that flush fails, nothing is undone. Writes up to the new size may already have been taken, and the LU list naming the size may be on disk, so rolling back is not an option. A retry then fails in CheckGrowLU's `size <= lu.SizeInBlocks` check with ERROR_INVALID_PARAMETER. I'll record a per-LU GrowthUnflushed flag when the growth is applied. CheckGrowLU gets an out-parameter `again`, set when the size equals SizeInBlocks and the growth is still unflushed. In that case GrowLU skips the map growth and only flushes. After a successful flush it clears the flag under the table lock, but only if the size still matches. The read-only check still applies on a retry.

The header declaration changes to carry the new parameter. The same header also gains a `serviceName` default argument on ReadSuperblocks, which reports each superblock copy by name for a service-state open. A test should fill the space, expect ERROR_DISK_FULL with the size already grown, give the pages back, and expect success on the same GrowLU. A third call should give ERROR_INVALID_PARAMETER. The test should also write the last block and check that size and data survive a reopen.